The CLI options test file does not match the project's formatting style. The anonymous structs that hold test-case tables are crammed onto single lines, and the closing namespace comment has only one space before the `//`. The file should read the way the formatter would lay it out, so that format checks pass and later edits produce only meaningful changes.

Two tests in this file build their case tables from an anonymous struct written on one line. AlphabetReachesTheSidesWithAsManyDigits uses args, from and to. FileArgument uses args and file. The namespace close is followed by a comment with a single space before it. The project probably runs a formatter that puts each struct member on its own line and wants two spaces before a trailing comment. This file was likely written by hand without running it, so it fails a format check or gets churned the next time someone saves it.

The fix is whitespace only. I break each struct body across lines with one member declaration per line, keeping `from, to` together as written, and I add the second space before the namespace comment. I could give the structs names, but that would be a semantic edit beyond what formatting needs, so I leave them anonymous. Behaviour must not change. The existing tests are the check: they should compile and pass exactly as before, with the same case tables.